When a room is open in team mode, the main window has no room panel beside the canvas, so there is nowhere to see and act on the room while painting. The room panel should appear right of the canvas while team mode is on and go away once the room is left or no tab is open.

The main window header declares the colour, layer, navigator and pen panels and exposes them through accessors. Nothing there covers a room, and onLayoutChanged lays out the panel row with no room panel. I'll forward-declare PanelTeam, keep a teamPanel_ pointer that starts null, and expose teamPanel() so callers get null whenever no room is open with its work. The layout code builds the panel on first need when Setting's team.inTeamMode is set. Each time it takes the panel out of the row and adds it back so it lands right of the canvas, before the colour column when that sits on the right.

Tearing the panel down happens in two places: when team mode is off, and in the early return when there is no current tab. So I'll use a private dropTeamPanel that removes the panel from the row, deletes it and nulls the pointer. That is simpler than hiding it, and it means the accessor's null really means "no room". A test should check that teamPanel() is null after the room is left or the last tab closes, and that it comes back on re-entry. Separately, TeamRoomLink's saveAsPrivateDraft hook gets wired to the work area's save.